Code running in a sandboxed frame can still print to, scan from and read lines from any open descriptor, including the host's own files. Inside a sandbox, formatted output, formatted input and line reading should reach only standard output (1) and standard error (2), and be refused with 403 for any other descriptor. Code outside a sandbox must behave exactly as it does now.

Right now FprintfOpcode takes the descriptor from the last argument when there are at least two, FscanfOpcode takes it from its trailing scalar, and ReadTextLine derives it with DescriptorNumber. None of them asks whether the current frame is sandboxed; they go straight on to the I/O. The descriptor-taking natives elsewhere are getting the same treatment through one shared check that returns 403 for anything but descriptors 1 and 2 in a sandboxed frame, so I call that same check here rather than writing a local test. That keeps the rule in one place. I put each check as soon as the descriptor is known and before any bytes are formatted, scanned or read, so a refused call has no side effect. In fscanf this means a refused descriptor returns 403 before the char-argument test, which would otherwise return kBadArg.

ReadTextLine can be resumed, and on a resumed call it has already popped the partial count. Before returning the refusal I push `already` back with PushTaggedInteger, probably the same way the error path just above restores the stack, so the stack stays consistent. Tests should pin down four things. Sandboxed fprintf to 1 and 2 still writes. fprintf, fscanf and line reading on any other descriptor, including 0, return 403 and leave no output. A refused resumed line read leaves the stack as it found it. Unsandboxed calls behave as before.